Several test fixtures that drive the real main window each repeat the same setup by hand. They make a temporary program folder, build a Session and FakePrompts, construct and show the MainWindow, and script the File > New platform dialog by clicking a numbered Command1 button. The copies have started to differ in small ways. I want one shared way to start a window and to create a new mission for a given platform, so each fixture states only what it tests.

Right now WaypointsOnTheMapTest owns a session, prompts, a QTemporaryDir and a window. Its SetUp checks that the directory is valid, points session->programFolder at it, constructs and shows the MainWindow, and then queues a modal script. That script clicks "Command1(1)" for XvT or "Command1(0)" for TIE before calling NewMission. CrossPartTest, DialogsE2eTest and MainWindowTest carry near-identical copies. CrossPartTest does not show the window, and MainWindowTest refers to FakePrompts without the testing:: prefix.

I'll pull the members and those two steps into a shared support header, main_window_harness.h, as a MainWindowHarness mixin. StartWindow returns a bool so callers can wrap it in ASSERT_TRUE, and it takes an optional flag so CrossPartTest can skip show(). NewMissionOf takes a Platform, so the fixtures stop knowing the dialog's button naming. I prefer a mixin to a common base fixture because some suites are parameterised and some are not. A plain class sits beside either TestWithParam or Test. Having the harness return bools keeps gtest's fatal asserts in the fixture's SetUp, where they can still abort the test.

The fixture keeps its own MapGrid pointer and the flight-group assertions. The GetParam bool becomes Platform::Xvt or Platform::TieFighter. I need to check that window and session stay reachable as protected members through both inheritance orders. The existing waypoint and cross-part tests should pass unchanged, which confirms that the harness creates the same window and the same new mission as the hand-written setup did.